The time-stamp-counter clock in the tempo timer is calibrated at startup by busy-waiting a fixed number of milliseconds on the performance counter. If that wait loses the processor near its end, it runs several milliseconds long. All the extra cycles are still divided by the nominal wait, so the calibrated rate comes out percents too high. The high-resolution clock then runs fast against real time and tempos drift. Calibration should measure against the time that actually passed. The calibrated clock should then keep pace with the performance counter to within rounding error, even when the wait is disturbed.

Today CounterWait spins until the performance counter has advanced by the target number of ticks for kCalibrationMs. TscAcross reads __rdtsc around that wait, and CalibrateCyclesPerMs subtracts the overhead sample and divides by kCalibrationMs through CyclesPerMsFromSamples. The loop only checks that at least the target has passed. If the thread is descheduled just before the final reading, the counter has already overshot by the length of the lost slice when control returns. The TSC counted every one of those cycles, so the quotient is inflated. CalibrationPriority raises the process and thread priority, but that does not rule out preemption.

The wait already reads the counter it stops on, so the cleanest fix is for the wait to return the elapsed ticks, now minus start. TscAcross then carries both numbers in a small sample struct, and the divisor becomes real elapsed time rather than the nominal duration. Retrying the wait or taking a median of several waits would also work, but each extra sample costs startup time and still guesses. Using the ticks that really passed corrects the error directly. CounterWaitOverhead keeps its twin form and returns its ticks the same way, though only its cycle count is used.

CyclesPerMsFromSamples takes the elapsed ticks and the counter frequency instead of a millisecond count, so TempoTimer's constructor passes qpcFrequency into CalibrateCyclesPerMs. The edge cases are these. Without a counter, the wait returns 0 and the frequency may be 0, so the function must return 0, as it did for a zero-length wait. It also returns 0 when the elapsed ticks are less than one millisecond. When the wait ends exactly on a whole number of milliseconds, the function keeps integer division so the undisturbed result matches the old one exactly. Otherwise it scales in double, truncating as before.

Tests should keep the undisturbed case: 100 ms on a 10 MHz counter giving 2394566, plus a zero result when overhead equals the measured cycles. They should add an overshoot case: 254,329,264 cycles over 104 ms must give 2,445,473 per ms, which rounds to 2,446,000. They should pin the no-counter and no-wait zeros. On real hardware, a test should check that NowMs in high-resolution mode tracks the performance counter across a sleep within a tolerance well below the percent-level error.